The scene update command and the base scene commands (add, set, remove, use default) still run while another operation, such as an import, is in progress. They then change the page, the list and the files underneath it. Each command should instead leave everything untouched and show, in the status bar, what it is waiting for.

This header already has BusyState and BusyGuard. The guard tries to take the busy state with a hint and reports through Held() whether it got it. Every command would have to repeat the same steps: build the guard, check Held(), put state.Hint() on the status bar and return. I want a single template that runs the work only while holding the busy state and returns false otherwise. It takes the status object as a template parameter, so it works with anything that has SetStatusBar: the scene run ports and the base scene host, and probably the test fakes too. The callable is forwarded with std::forward, so this needs <utility>.

Callers wrap their bodies. RunScene wraps its whole body, so even the initial blank status bar is skipped while busy. In the base scene commands each body except add's moves into a helper in an anonymous namespace. When the commands are refused, the tests should check that the status bar shows the other operation's hint, that the files, status line, settings and page stay the same, and that the viewer is not called.